During a product import, a short row (fewer fields than the headings) matches an existing product, and that product is read before it is updated. If another copy of the program has deleted that product since the run began, the read fails, a failure is reported and the whole import stops. The import should instead treat the product as gone and carry on with the remaining rows.

Today a short row goes through ExchangeTables::LoadProduct, which only returns the bool from clsProd::LoadProduct. That function reports any read failure under "clsProd_LoadProduct" and returns false, and ImportProductsFromFile then breaks out of the loop. So a missing row looks the same as a real storage failure. I want ExchangeTables::LoadProduct to return the store::Status from store::Products(...).Get itself. kNotFound should go unreported, and any other failure should be reported as before. The record still has to be filled exactly as clsProd::LoadProduct fills it: Init, nProdId, TakeRecord, and `loaded`. `loaded` matters because UpdateKnown compares against it. Rather than copy those four steps, I'll move them into a public clsProd::Take(id, row) that LoadProduct calls too, and declare it in this header next to Init. On kNotFound the importer drops the id from its known products through a new RunProducts::Forget, so later rows no longer match it, and then continues. Other statuses, and a failed ReadRow, still break as before.

While in this header I also bring the SaveProduct comment up to date. It should say that adding a row works the way AddProducts adds one, with the row and its beginning-inventory Receive stored together or not at all. The Receive-failure note should then apply only to a rewritten row. The existing concurrent-change test only takes this path if its changed products sit on short rows. So I'll add a third heading and give the first rows three fields, leaving the last two short. That way the read of a product deleted during the run actually happens, and the test covers it.